Scrubbing an HLS stream, or seeking to a requested start position, can go wrong when the seek happens while a segment download is waiting for the server's response. The seek cancels that download, and with libsoup 3.2 a cancel that lands just as the response has arrived, but before it is taken, breaks. This affects both players, not only playbin3. Seeks should wait out that moment and then happen promptly. A server that is slow to answer must not hold scrubs back for long. The position the user asked for must still be reached.

Today hls_seek_held only does anything when pacing.active is set, which is the playbin3 case. There it holds a seek while one is in flight, or until seek_spacing_us has passed since the last one completed, and arms pacing.timer so that hls_held_scrub_due makes the pending scrub later. The other player seeks at once. hls_video_seek_to_start_position seeks whenever the position lies in the seekable range. Nothing in this code looks at whether a download is between sending its request and taking its response. That is the moment a seek's cancel meets libsoup 3.2 badly, and the test instrument reproduces it by making each session response wait on the session's thread.

I need a signal for "a download awaits its response". The new hls_download_watch will provide hls_download_awaits_response(), plus a callback fired when a response is taken. It probably hooks in through a GStreamer tracer, like the source guard does. The source guard currently makes and drops its own tracer object, so I'm moving that into a shared process_tracer. It registers one tracer type once, and both watches hook into it by name.

In the renderer I'm adding hls_seek_held_for_response. If nothing is awaited, it clears pacing.held_since and lets the seek go. Otherwise it records when the hold first started. Once response_wait_us has passed since then, it gives up and lets the seek through. The cap is there because a long wait means the response has not arrived yet, and cancelling before arrival is fine. Until then it arms a short polling timer of response_look_ms. hls_seek_held keeps the playbin3 pacing first, unchanged in effect, and then falls through to this check for both players. hls_video_seek_to_start_position also returns early when the response hold applies. So the held work can now be a scrub or a start position, and hls_held_seek_made does both. It makes the pending scrub if one is set, then retries the start position if one is requested and the renderer is not stopped. hls_held_scrub_due becomes a locked wrapper around it.

Polling alone would add up to 50 ms of lag, so the watch's callback should make the seek as soon as the response is taken. That callback most likely fires off the main thread, possibly on the soup session's thread. I must not take renderer_mutex or touch pacing there, so it only calls g_idle_add. hls_response_taken then runs on the main loop under the lock. It acts only if a timer is pending and nothing is still awaited. It removes that timer and makes the held seek. hls_held_seek_made zeroes pacing.timer itself, so the state stays consistent.

There are edge cases. Only one pacing.timer exists, so when a spacing timer is already armed, the response hold reuses it rather than adding a second one. If the response is taken before the spacing has run out, hls_response_taken cancels the spacing timer early. The resulting hls_scrub should run through hls_seek_held again and re-arm for the remaining spacing, but that needs checking. held_since must reset both when the wait ends and when the cap is reached, or the next hold would start out already expired. A missing renderer or a missing hls_video must make the held call do nothing.

Tests should run the receiver with the late-response preload and scrub repeatedly during playback, for both players. They should check that the downloads do not break and that the final position matches the last scrub. They should also check that a requested start position is still reached when its first attempt is held. With a much longer delay, a held seek should still happen within roughly response_wait_us. The playbin3 spacing should keep behaving as before.